Two end-to-end test sources each carry an identical private helper that formats a rectangle as "(x, y) wxh" for failure messages. The two copies can drift apart, and any new test needing it would add a third. Failure messages should format rectangles the same way everywhere.

Right now each of the two test files defines its own `describe(const QRect&)` in an anonymous namespace inside `e2e`. Both bodies are the same: they stream x, y, width and height through an `ostringstream`. The shared helper file already holds free functions such as `cut` and `buttonOnScreen`, declared in this header. That is where a common formatter belongs, so I'm moving it there rather than pasting it into a new test or copying it into some other header as an inline function.

The definition goes into the helper source as a non-anonymous `e2e::describe`, right before `cut`. I declare it in this header with a short comment giving the format. Because the signature returns `std::string`, the header needs `<string>`. Then I delete both local copies. Otherwise each anonymous-namespace version would clash with the visible `e2e::describe` in unqualified calls inside `e2e`, and those calls would be ambiguous. The helper source probably already includes `<sstream>`, but I should check. The test files may now carry `<sstream>` includes they no longer need, which is worth a look. The existing failure messages should come out byte-for-byte the same.